Today a collection task cannot be managed once it has started. Nothing in the main window lets a user stop it, resume it, collect it again or delete it, either from its row in the task list or from its tab. On startup the program also says nothing about tasks left unfinished by an earlier session, so the user cannot tell that work is waiting. The wanted outcome has two parts. Task commands should be available through a context menu and through keyboard shortcuts. At startup, the status bar should report how many stored tasks are unfinished. The task list also needs room for its state and failure-count columns.

At present MainWindow builds the task list, the tabs, the status bar, a TaskCreator and an ExportCommand, and it offers no way to act on a task after it exists. onMainWindowCreated prepares the temporary database and shows a message if that fails. After that it always goes on to loadMobilePrefixes and runStartNoticeAndUpdateCheck. The task list gets a width of 100 for its first three columns and nothing more, so the state and failed columns from TaskListModel keep default widths.

TaskCommands holds the stop, resume, recollect and delete actions, their shortcuts, the context menu and the event filters on the list and tab bar. I will create it in the constructor, after creator_, because it needs the creator, tabs, list model, list view and the window. It is parented to the window through QObject, so a plain new is enough, the same way exporter_ is created. I also set the widths for TaskListModel::kState and kFailed to 80 and 70.

The startup report only makes sense when the database is usable, so it goes in the else branch after prepareTemporaryDatabase succeeds. reportUnfinishedTasks walks the stored table names and asks the task state store for each one's status. It counts those that are tracked and not complete, and puts the count in status bar part 1. That part is empty at startup, and the customer-info action (客服信息) clears it as usual, so I write to it only when the count is above zero. One problem is that showInfo and other modal boxes spin an event loop. A termination request can close the window while a box is up. In that case start-up should not go on to load prefixes or run the update check on a closed window. So I add a closed_ flag, set in both endProgram and closeEvent, and return early in onMainWindowCreated once it is set. The flag is set in closeEvent after stopping tasks. The order within that function does not matter for the check, because the check runs only when the event loop returns to us.

Tests should cover several cases. The count must include tracked, incomplete tables and leave out complete or untracked ones. Nothing should be written to the status bar when the count is zero or when the database is unusable. A close that arrives during the startup box must skip the later steps. Each shortcut should reach the matching command on the focused list row or the current page.